The rules for filling the score card live in several places that can drift apart. The live game records scores and the extra five-of-a-kind points itself. Saved-game checking replays turns with its own tally, and the coach works out the upper sum and whether Korvex counts on its own. A change to one copy can let a game, its record check and the coach's advice disagree. There should be one card that all three trust.

Today `Card` is a plain struct in the game header. `Game::commit` applies the rule itself: it grants `kExtraFiveOfAKindPoints` when the current faces are five of a kind and Korvex is used with a nonzero box, then stores the candidate's points. The record check replays turns through a separate `CardTally`. The coach loops over categories to rebuild the upper sum and tests Korvex itself. That makes three spellings of one rule. I am moving `Card` into its own core unit that owns the commit rule. `Game::commit` hands it the candidate's category and points plus `m_faces`. The record check uses the same `Card`, recomputing points from the last roll's faces. The coach reads the card's own upper sum and Korvex test. `over()` should ask the card whether it is full rather than count turns. I could have the card always recompute points from faces, but after a forced roll the candidate's points must stand while the five-of-a-kind test uses the dice now on the table.

Edge cases: the extra check has to happen before the new score is stored, so scoring Korvex itself with five of a kind earns no extra. A zero in Korvex never earns extras. Tests should pin both cases, check that a replayed record's extra and total match the live game, and check that a forced roll keeps the clicked points.